Several routines each keep their own private helper that takes the first character of an option or tail string and upper-cases it. G01HBF has one for its tail argument. These small copies can drift apart. Option letters should be read the same way everywhere, with one shared behaviour.

Right now G01HBF reads its tail through a file-local tail_letter in the anonymous namespace. It takes tail[0] and maps 'a'–'z' to upper case; any other character passes through unchanged. G02BUF and G02BTF have their own upper_letter, which is nearly the same but returns a blank when the length is below 1. Keeping one near-copy per file is how the copies start to disagree. I want G01HBF to call the shared qel_upper_letter and to drop its local helper. I'll use that one rather than the length-aware qel_option_letter because G01HBF gets a plain C string with no length. The shown buffer still uses the raw tail[0] for messages, so the echoed text stays as it is.

I still need to check that qel_upper_letter is declared in a header this file already includes. I also need to check that it maps exactly 'a'–'z' and nothing else, so accented or odd bytes behave as before. A test should pin this down: lower-case and upper-case tails are accepted alike, and an invalid tail letter still fails and echoes the original character.